When a large factorial or variation is counted ahead, the progress counter jumps straight to the target step. It then sits there for the whole time the value is actually being computed, which for something like 300000! can be a long time. The user sees a finished-looking counter and no sign of movement, and cannot tell how far along the run is. The shown counter should instead climb from the last step whose value is really held towards the target as the computation's work goes on. It should reach the target only when the value exists. It must still respect the configured spacing and the interrupt.

Today `fast_batch` calls `progress.ended(st_.pocitadlo)` after `fast_.advance`, even when the steps were only counted ahead. So the counter shows the target immediately. Later, `run()` calls `fast_.complete_counted` inside `run_batch` with no progress reporting at all. The heavy decimal multiplication happens there, silently, under a counter that already claims completion. `convert_for_backup` has its own problem: it converts whatever value is held, and it does not first finish a pending counted computation.

I want one helper, `compute_counted(cancel)`, used from both `run()` and `convert_for_backup()`. It builds a `BatchProgress` starting at `fast_.counted_from()`. It wraps it in a `WorkProgress` sized by `fast_.counted_work()`, and maps the share of work done onto the span from→to. It installs that as the thread's counting target with `CountingInto` for the duration of `complete_counted`. I clamp the mapped step to `to - 1` so only `progress.ended(st_.pocitadlo)` shows the target, and it does that only on completion. An interrupted computation therefore never claims the target. In `fast_batch` I skip `ended` while `counted_pending()`.

`convert_for_backup` must keep its cancel choice: nullptr when the interrupt is already set, so the final backup still converts. It returns false if the counted computation was cancelled. The kernels count work during reconstruction in pieces, including on both halves when they run side by side. Reporting therefore has to tolerate calls from two threads. That needs a look in `WorkProgress`. Zero counted work means the counter simply jumps at the end.

The tests should pin down two things for factorial 300000 with spacing 1000. There should be at least ten shown counters, all multiples of 1000 and strictly increasing, ending at 300000, with the digits still correct. And with a spacing of 600, the only status shown should be "Výpočet:300000".